The page-layout test repeats the same sequence inside its loop before each report: it queues the answer "6", answers a 2024 date range and labels, generates the report, and then clears the queued answers. This clutters the test. I want report preparation with standard answers to be one step, so that each case reads clearly and cannot leave stale answers behind.

Today the loop in the EveryReportPrintsAllItsTextInsideThePageWithoutOverprinting test pushes "6" onto ui->inputAnswers. It calls answerDateRange for 1 January to 31 December 2024 and answerLabels, then generateReport with the case's report and selection. After checking the pages and unloading the report, it clears inputAnswers by hand. That setup is boilerplate, and other tests in the fixture probably repeat it. Forgetting the clear() would leak answers into the next case.

I'll move this into a fixture helper, prepareAnswered(report, selection), that queues the standard answers, generates the layout, and returns it. I'd rather the helper also handle clearing the answers than have each caller do it. I still need to check whether the helper clears them after generation or before queuing. Either way, the trailing clear() in the loop goes away. The existing assertions stay as they are: the null check on the layout, the placement and text checks, and the empty-messages check. They already confirm the helper still answers every prompt.